Ending a run while a macro is still executing does not wait for that macro. The end, whether requested from a window message between the macro's statements or during the start macros, should abort the running macro, wait until the machine has fully left it, and only then finish. The end macro then runs on its own. A failing end macro must still end the run.

Today RunMacro does all the work directly: it takes the start object from the handle, checks MacroRunning, and runs the chain of calls. Nothing tells the run control when the outermost macro has been left. StopExecution may be called from window messages pumped between statements. In that case it ends the run underneath a macro that is still on the stack. I want the end to wait. So I split the body into a protected RunChain, and RunMacro calls it and then notifies run_.Exit.MacroLeft() once executingMacros_ is back to 0. InMacro() exposes whether that count is above 0 so the control can tell whether it was called from inside a macro.

The notification has to fire even when the chain returns early, for example on a null handle, so a pending end is never lost. Nested RunMacro calls must not notify. That is why I check the counter and not just signal on every return. On the control side, StopExecution needs a deferred-end flag, plus handling for ends during the start macros. Those changes are in the control's files. A test should check that an end macro that throws, is cancelled in the error box, or aborts still stops the timers and clears ExecRunning.